Two parts of the program each keep their own idea of "what a file is on disk". The trailing block kept by reference records device, inode, size and modification time itself and has its own identity type and lookup. The file watcher has a separate stamp with size, time and inode but no device. Both use a flag inside the struct to say "no file". I want one shared description of a file's identity and state, used by both, with "no file" kept apart from the value itself, so the two checks cannot drift apart.

Today `CTrailingBlock` keeps `m_device`, `m_inode`, `m_fileSize` and `m_modifiedNs` as loose members. It fills them in `Refer` from a `struct stat` and compares them field by field in `WriteTo`, using a local `ModifiedNs` helper. Its header declares a `FileIdentity` with a `known` flag and an `Is` method, plus a free `IdentityOf(path)`. Separately, the watcher header declares its own `FileStamp` with an `exists` flag, size, nanosecond time and inode, and its `StampOf(QString)` calls `::stat` itself. That stamp leaves out the device, so it is a weaker test than the one the trailing block makes. The nanosecond arithmetic is also written out twice. The duplication is the real problem: a fix to one check will not reach the other.

I'll move the identity and the stamp into a shared `io/FileIdentity.h`. There, `FileStamp` carries a `FileIdentity` as its `identity`, and `StampOf` comes in two forms: one from a `struct stat` and one from a path, which gives back `std::optional<FileStamp>`. Absence becomes `std::nullopt` instead of a `known` or `exists` flag. That lets defaulted equality compare real values only, and a missing file is simply "nothing". `CTrailingBlock` then holds a single `m_sourceStamp`, and `WriteTo` compares `StampOf(info)` with it. `Source()` returns `std::optional<FileIdentity>`: `nullopt` for a block held in memory, otherwise the stored identity. `Rebase` keeps its old behaviour: it does nothing unless the block is by reference and the path can be stamped. The watcher's `StampOf(QString)` shrinks to an empty-path guard that hands off to the byte-path form. Its `m_known`/`m_seen` become optionals, and the `now.exists` test becomes a plain truth test on `now`.

I could have kept the Qt stamp and taught the trailing block to use it. But the trailing-block code is plain POSIX and should not depend on the watcher, so the shared type belongs below both. With `IdentityOf` and `FileIdentity::Is` gone, every caller that compared sources needs a look. Those callers probably compare `Source()` against `StampOf(path)`'s identity through optionals now.

Edge cases: two missing files still compare equal under the watcher (`nullopt == nullopt`), as two default stamps did, so a file that stays absent still doesn't look changed. `Settled` still needs the file to exist. The watcher's stamp now also covers the device, so a replacement on another device counts as a change. Tests should pin down several things. `WriteTo` must return `TrailingSourceChanged` when the source's size, time or inode changes. `Source()` must be empty for an in-memory block. `StampOf` must return nothing for an empty or missing path. The watcher must not settle on a deleted file.